The message for a lost writing lock is put together from English fragments joined in code, so it cannot be translated. Translators cannot reorder its parts either. It should come out as whole localizable sentences, in step with the other lock messages being localized.

Today WritingLockLost::userSentence builds its text by concatenation. An optional clause ", and X holds the lock now" is spliced into the middle of a fixed sentence. Then comes the alreadyDone text, or a fallback saying the backup had not changed yet, and finally the closing reassurance. Splicing a clause like that cannot be translated, because other languages may need the holder name somewhere else or the sentence shaped differently. Callers such as the repository commit, the replicator and the sweep progress are getting their alreadyDone text routed through WM_L, so the surrounding sentence has to follow.

I'm splitting it into two complete format strings instead of localizing the fragments. One is for when a holder is known and uses positional %1$@ and %2$@, so a translator can reorder holder and done. The other, with no holder, takes a single %@. The fallback sentence becomes its own WM_L string. A test should pin down both branches and the empty-alreadyDone fallback, and check that the English output reads the same as before.